The control channel's commands can reach connections admitted on any plug-in line, since the connection records and kept decisions are shared. Today, though, a line only subscribes to DISCONNECT (and 2.1's CLIENT_OFFLINE) when its own route tracks connections. A line that does not track connections therefore never drops the records of its clients when they leave. Every line should keep its connections' records current so that commands act on accurate state. The record handling should also be able to tell a plain disconnect from a client going offline while its session persists.

At present the events table registers MOSQ_EVT_DISCONNECT only when `route().tracks_connections()` holds. It registers `evt_client_offline` only when that holds and `newer_broker` is set. Both go to one `on_ended`, which calls `ended(client)` with no notion of which event fired. That made sense while each line only cared about its own connections. Now the control commands (disconnect, recheck) walk the shared connections across every line, so a line that skips DISCONNECT leaves records behind that a command could still find and act on. The fix is to register DISCONNECT on every line unconditionally. I also keep CLIENT_OFFLINE tied only to `newer_broker`, because 2.0.11 lacks that event.

I split the handler into `on_disconnect` and `on_offline` so that `ended` receives a flag saying whether the session persists. Both events' data agree on where the client is, so the cast to `mosquitto_evt_disconnect` stays the same for both. Splitting the handlers is simpler than inspecting the event number inside one handler. `Instance::ended` must take the new boolean; its use of the flag still needs a look. I suspect the DISCONNECT case, which probably fires before the will is published, should leave the rules usable for the will. That would fit the test where access still succeeds right after disconnect, and a fresh login on the same address then replaces the record. Tests should pin down that a line without TICK now lists DISCONNECT among its events, and that the reused-address case takes fresh rules.